The apply code names devices with its own enum, while the window core names them with another. The two are mapped by hand, and the pad's special rule is a hard-coded device check. I want one shared device role across apply, hub, window and command code, so a new device needs no new switches.

Today apply_request.h declares ApplyDevice with kKeyboard, kMouse and kPad, plus a FullApplyFlags switch over it. WindowCore maps its own ApplyTarget onto ApplyDevice with DeviceOf, where every other target falls to the mouse. CommandDesk::Apply picks the CHidDev model from a nested ternary. RequestApply drops a full apply while busy only when device_ equals kPad. Each of these is a place that has to know the full list of devices. I will include devices/device_families.h and take DeviceRole throughout. The pad rule then reads FamilyOf(block.device_).drops_full_apply_while_busy, and I stop defining FullApplyFlags here. Its replacement, and the model lookup in CommandDesk, probably belong with the family table, which I still need to check.

Callers that have to switch over are the hub's Block, RequestApply and RequestFullApply, the Session and hub test loops over the three roles, and this apply-thread fixture's Start default and pad start. The existing test must still pass unchanged in meaning. It checks that a pad full request posted while the block is busy returns ticket 0 and that its window closes. A matching check on a non-pad role that the full request is not dropped would pin the family flag too.